The read-transaction helper and the two-decimal amount formatting are copied word for word into several modules: ticket sales data, references, and the send format. Each copy can drift on its own. I want one shared version of each, so that ticket amounts and read behaviour stay the same everywhere and a fix lands once.

The ticket sales data file has its own InReadTransaction template in its anonymous namespace. The template activates trRead, runs the body, and deactivates afterwards. If the body throws, it still deactivates, swallows any error from that, and rethrows the original. The references code has an identical copy. formatAmount here does asprintf "%4.2f" and swaps the point for sep.decimal, and the references and send format code repeat that pattern with UserLocale. FormatSum7 does the same with width 7.

I'll move the template into the database header under zv, next to ExecInWriteTransaction, and pull it in here with a using-declaration. That leaves the call sites unchanged. For amounts, I'll add FormatFixed2(value, width, decimalPoint) in the records module using "%*.2f", and make formatAmount a one-line call with width 4. The width becomes a parameter rather than a separate function per width, because FormatSum7 needs 7. Output should be identical: at least width 4, right-aligned, the point replaced only when the separator isn't ".". Existing amount tests should keep passing unchanged. A test could pin a decimal comma at width 4 and at width 7.